Every browser window builds its find-in-page bar up front, even though most windows are never searched, and this slows window opening. The bar should only come into being the first time the user asks for it with Find, Find next or Find previous. It must still appear below the page and above the status bar, and take keyboard focus when opened.

Right now the TPageTools constructor creates a TFindBar and inserts it into the window's layout at the given index. It then wires FFind straight to the bar's Open slot, and the next/previous lambdas use FFindBar directly. So every window pays for a widget it rarely uses. I'll keep the layout and index in members and make FindBar() create and insert the bar on first call. That makes it non-const. FFind then connects to a lambda that goes through FindBar(). Find next and Find previous call FindBar() once, then open the bar if it is hidden and otherwise step the search. The bar stays hidden from creation until Open. Any caller that reads FindBar() just to inspect it would now create it, and the test did exactly that, so those callers need a look.

Because insertion is delayed, the index must still place the bar between the page and the status bar. That only holds if nothing else has been inserted into the layout before that position since construction, which I should check. The test should pin down three things. No TFindBar child exists before Ctrl+F. After Ctrl+F, findChild returns the same bar that PageTools()->FindBar() returns, and it is visible. Its geometry sits below the web view and above the status bar, and its edit box takes focus before the search runs.